The sys-paths test file does not match the project's formatter output. The `<filesystem>` include sits before the gtest include, the access specifier has no indent, and one trailing comment is misaligned. This makes format checks fail or creates noise. It should be reformatted with no change in behaviour.

In this test the `<filesystem>` include comes before `<gtest/gtest.h>`. The `protected:` label in `SysPathsTest` starts at column zero. In `SettingsOverrideOnlyWithFoldersThatExist`, the trailing comment on the `DataFolder` expectation does not line up with the comment on the `ProgramFolder` line below it. The formatter's style probably wants access specifiers indented by one space, aligned trailing comments, and a different include order. Several sibling test files have the same drift, so I am probably applying the formatter across the test tree rather than hand-editing this one file.

I reorder the two system includes and add one space to the access specifier. I add one space before the `DataFolder` comment so it aligns with the comment below. No assertion, fixture value or expected path changes, so the tests should behave exactly as before. Include order does not matter here, because both headers stand alone. No new test is needed. A clean build plus the format check passing on this file is enough.